The program now sets German as its default locale, so that Qt's own texts (file dialogs, standard buttons, MIME type names) appear in German. The values shown in the input/output dialog must not follow that setting. They should keep the decimal separator of the user's own system locale. A user on an English system should see "2.5", and a user on a German system should see "2,5". The dialog tests currently expect hard-coded separators. They need to hold under both kinds of locale.

LocaleNumberText takes the general number format from the core and replaces the '.' with the decimal point of QLocale(), the default locale. InstallGermanQtTexts is about to call QLocale::setDefault with German/Germany, so that Qt's stock texts and MIME comments come out in German. Once that happens, QLocale() is German for everyone, and every value in the dialog would show a comma even on an English system. I switch the function to QLocale::system().decimalPoint(). I don't set the default locale back around the dialog: the German default is wanted for Qt's texts, and only the number formatting has to ignore it. The header comment should say that it is the system locale and not the program's German default.

The tests currently hard-code "x = 2.5" and "2.5" in the show test, and "2,5" in localeDecimalSeparator. With the system locale deciding, the show test's literals fail as soon as the test runs under a German locale, and the "2,5" ones as soon as it runs under any other. The show test should compare against LocaleNumberText(2.5) with the "x = " prefix. localeDecimalSeparator keeps setting a German default, which now pins the important point: the German default must not affect the result. Its expected value should be "2,5" when the system decimal point is a comma and "2.5" otherwise.

An expected value derived from the system alone could hide a wrong environment. So when LC_ALL starts with "de_", I also assert that the expectation really is "2,5". The test then runs a second time under a German locale, which is registered in the tests' CMakeLists. Both settings get checked, and the result is still 2.5 either way.